ValidateString filters a Pascal string byte by byte, sorting each byte by script type. Before it does that, it copies the whole string into a zero-padded local buffer. The only reason for the copy is that the byte classifier looks ahead and could read past the end of the string. The classifier should instead be told how long the string is, so it stays inside it and the extra copy is no longer needed.

At the moment ValidateString copies the string's bytes into `text[256 + 8]`, which is zero-filled. It then calls CharacterByteType on that buffer at each index. CharacterByteType has no length parameter, so it can peek at bytes after the one it is asked about. The zero padding is what stops that peek from running off the real data. This works, but it costs a copy, it relies on a magic padding size, and the bound is implied rather than stated. TKCharacterByteTypeInText takes the text and its length, so the limit is explicit. With it, `text` can point straight at `string + 1`. Because that pointer is already UInt8, the `UInt8(text[i])` casts can go as well. The filter test, the `maximum` cap, and the trimming of a trailing first or middle byte all stay as they are.

What I need to check is whether TKCharacterByteTypeInText gives the same result at the last byte. A lead byte sitting at the final position should still be typed as a first byte, so that the trim drops it just as it did when the lookahead saw zeros. A test should cover a string that ends in a dangling lead byte, and a string that is exactly `maximum` bytes long.